In some languages, dialog buttons clip their labels. This happens in message boxes and the file dialog, and is worst where the desktop gives dialog buttons icons. Every window should draw with our one application style, and every button should show its full text inside its frame.

Today `apply` checks whether the current style's name equals "fusion", ignoring case. If not, it installs a stock Fusion from `QStyleFactory`. The stock style is what draws the clipped button labels, so I need our own style derived from Fusion that fixes how those buttons are sized or drawn. A name check can't tell that style apart from stock Fusion. A subclass probably still reports itself as Fusion, so the check would leave an already-installed stock Fusion in place. I'll test the actual type with `qobject_cast` and install a new instance only when it fails. `QApplication` takes ownership of the style. `apply` runs again on each palette change, and tests call `apply(false)` in `init`, so the type check also stops a fresh style being created each time. The `QStyleFactory` include goes.

The header comment should say that the style is ours. The tests should call `apply` before building any dialog. They should give message-box buttons icons and check, for each language, that every button draws all of its letters at least 3 pixels inside its frame. Another test should check that the file dialog comes up in the chosen language.